Task hook 7, the job-steps task, is still a seam. When it runs, it only reports that JobStepsHook is missing, the same way hooks 4, 5, 6, 8, 12 and 23 do. The statistics steps need it to do real work. The hook should run the actual job-steps task, and phase 1 should register it like the invoicing hook.

Today the payments schedule defines JobStepsHook as a stub that returns SeamMissing("JobStepsHook"), and its header declares it next to PayDateRegister. The layer test lists id 7 among the seams that answer 148 with their name. The real task works on screens, so I am moving the declaration out of the payments header and into screens/jobsteps.h. The payments header keeps only PayDate$, plus a comment that points readers to the new home for hook 7. I could keep the declaration in the payments header and only change its body. That would tie the payments module to screen code, though, and both programs link that module.

In the layer test I include screens/jobsteps.h and assert that phase 1 (AdmAppCallback(2*16+1) returning 0) registers TaskHookGet(7) as JobStepsHook, the same check made for hook 10 and AdmTaskInvoicing. I also drop {7, "JobStepsHook"} from the seam table, so hook 7 no longer needs to answer 148. The remaining seams 4, 5, 6, 8, 12 and 23 stay as they are. I probably still need to look at how the phase-1 registration code reaches the new header.